When the right-hand column of the main window runs out of height, for example on a small screen, the navigation cells below the alert are cut off or slide out of sight, and nothing tells the user that more cells are hidden. The cells should scroll inside the room between the alert and the route channel strip. When they overflow, a visible scroll bar should sit beside them rather than on top of them, and it should stay hidden when everything fits. The column's stacking and widths must stay as they are today.

Today the right column stacks the alert, the navigationWidget, the route channel slot, the ground check slot and the overview pages, in that order. The layout test checks that navigationWidget is as wide as the column and begins at the bottom of the alert. It also checks that the channel begins 3 * sf() below the navigation's bottom. Nothing limits the cells to the height left over, so on a short window they overflow and the overflow cannot be reached.

My plan is to wrap navigationWidget in a scrolling area called navigationScroll, which takes over the cells' place in the column. Its scroll bar, navigationScrollBar, gets a strip of its own beside the cells and does not float over them. An overlay bar would be simpler, but it would cover the right edge of the cells and could hide their values. Giving the bar its own strip means the widget inside gets the column width minus the bar width. Because of that, the layout expectations have to move from navigationWidget to navigationScroll. The scroll area is now the item that fills the column width, sits at the bottom of the alert, has a positive height, and sets where the channel strip starts 3 * sf() below it. For the inner widget, the test should check that its width plus the bar's width equals the column width. That pins the bar to the side, not on top. The laidOut wait condition needs the same change, or it would wait on the wrong item.

There is one edge case in that sum. If the bar's strip collapses to zero width when the bar is hidden, the equation still holds. I need to check that the bar item really reports the width it takes up, so the sum stays true at both column widths the test loops over.

The window-fit test should cover visibility at both screen sizes. When the scroll area's contentHeight is more than its height by over half a pixel, the bar must be visible with opacity above 0.5. The right edge of navigationWidget must also lie at or left of the bar's left edge. When the content fits, the bar must not be showing, so an idle bar never takes attention when nothing is hidden.